During a network check, the address-claim wait never shows real progress because the library reports none for it. The progress line should count that phase against its configured length, with a time-left estimate. Once the wait is over, the line should show the requests that follow.

Today CheckEvents builds its progress line from the progress value the status carries. In ProgressLine it clamps that value to 0–100 and estimates the time left from the elapsed phase time. The address-claim wait (status 102) sends no progress of its own, so the value just sits there and tells the user nothing. The only real measure is the AddressClaimTimeout setting. CheckEvents has no access to it, so I give it a constructor taking the wait length in seconds and store it in a const member. CheckReport reads the setting, with SettingsDefaults::kAddressClaimTimeout as the fallback, and converts milliseconds to seconds.

For ClaimWait with a positive length, I compute the percent from elapsed time against that length. Once nothing is left, I return "requests", since the requests that follow also report no progress. That phase should also get no time-left estimate. If the length is zero I keep the plain clamped value. The test should pin down 0% at the wait's start, 25% with about 2 s left at 0.5 s into a 2 s wait, and "requests" once the wait ends.